Today the program can only email a finished invoice: it fills in the subject "Račun …", a short greeting and the firm's name, and hands the PDF to the mail launcher. When an invoice is overdue and a reminder (opomin) is printed, there is no matching email, so the user has to write the message by hand. A reminder should be sendable the same way. Its subject should name it as a reminder for the invoice, and its text should say that the invoice fell due on a given date and is still unpaid. It keeps the same greeting, the firm's name as signature, and the PDF attached.

The invoice email code builds everything inline. invoiceEmailBody formats a fixed Slovene greeting around one sentence, "v prilogi vam pošiljamo račun %1.", closes with "Lep pozdrav", and appends the trimmed firm name when it is not blank. invoiceEmailArguments puts together the xdg-email argument list: --subject, --body and --attach with the PDF path. It adds the trimmed recipient address only when it is non-empty, because surrounding blanks would make xdg-email refuse it. None of this can be used for a reminder, since the middle sentence and the subject are fixed to the invoice wording.

I could copy both functions and change the text, but that would duplicate the greeting, the signature rule and the address trimming. Those are exactly the details that should stay identical between the two messages. Instead I'll split out two helpers in an anonymous namespace. emailBody takes the middle sentence and the firm and wraps them in the greeting and signature. emailArguments takes an address, subject, body and PDF path and produces the argument list. The existing invoice functions then call these helpers with their current wording, so their output should not change. The reminder functions call the same helpers: reminderEmailSubject gives "Opomin za račun " plus the trimmed number, reminderEmailBody takes the invoice number, due date and firm, and reminderEmailArguments takes the address, number, due date, firm and PDF path. The helpers stay internal; only the public functions go into the header, which also needs QDate.

The due date must read the way the printed reminder shows it. The reminder document already formats dates with dateText from text/TextForms.h, so I include that header here and use it rather than QDate's own toString. That keeps the email and the PDF consistent. The body sentence says the invoice fell due on that date, is still unpaid, and that the reminder is attached. I pass the number and the date in a single two-argument arg call, so a "%" inside the invoice number cannot be mistaken for a placeholder the way it could with chained arg calls.

Edge cases carry over from the helpers. A blank or whitespace-only firm leaves no signature line. An empty address leaves the recipient out, so the mail client asks for one. A padded invoice number is trimmed in both the subject and the body. An invalid due date is whatever dateText makes of it; I should check that it gives something sensible, probably empty text.

Tests should confirm that invoiceEmailBody and invoiceEmailArguments return exactly what they returned before the refactor. For the reminder they should pin the subject text, check that the body contains the number and the formatted due date between the greeting and the signature, check that a blank firm adds no signature line, and check the argument order, with the trimmed address last and left out when empty. Wiring this into the reminder dialog's send action is separate work that still needs a look.